The packed bitmap fonts are plain white glyphs with no edge, so any text drawn over a light or busy picture becomes hard or impossible to read. Font authors need to be able to ask, per font in the recipe file, for a dark rim of a few pixels round every glyph. The rim should sit under the white glyph, stay modest in strength, and leave text placement unchanged, so existing layouts still line up. Fonts that do not ask for a rim must come out exactly as before. The recipe key users write is `outline`.

Today Rasterise renders each code point through FreeType and copies the glyph's coverage bitmap straight into the Cairo surface. The cell width is the bitmap width, and each pixel gets white at coverage a in premultiplied ARGB, so all four channels are set to a. Rows outside the cell height are skipped. The glyph record takes bitmap_left as xoffset. Nothing draws anything outside the glyph's own coverage, so white text has no contrast against pale backgrounds. That is the need.

I'll add an integer to FontRecipe, read it from a new key in ReadRecipes, and clamp it to 0..3. A thicker rim would eat atlas space and start to look blobby. Clamping instead of throwing keeps a bad value from failing the whole pack. When the bitmap has width, each glyph cell grows by 2·o horizontally. An empty glyph such as a space stays at width 0 and gets no rim, so the height-0 rule and the wrap test against kPictureW keep working. The rim needs room vertically too. I'll use the existing cellH as the band and no longer iterate only the bitmap's rows. I'll loop over every row of the cell and look coverage up through a small lambda that returns 0 outside the bitmap. That keeps out-of-range reads away from the buffer, and it lets the same function serve for the neighbourhood search. A rim near the top or bottom of the cell gets cut off by cellH. That seems acceptable if base and lineHeight leave some slack, but it is worth checking on the shipped fonts.

For the rim I'll take the maximum coverage in the (2o+1)-square around each pixel and scale it to 3/5. A square dilation is simpler than a round or distance-field one and looks fine at radius ≤3. The softened strength keeps the halo from looking like a hard box. Compositing is white over black in premultiplied form. The colour channels stay a, and alpha becomes a + rim·(255−a)/255, which is ordinary "over" with black underneath. With o = 0 the neighbourhood is only the pixel itself, so rim is a·3/5 and the formula would change alpha for un-outlined fonts. I need to double-check this. Plain fonts must stay byte-identical, so either rim must be forced to zero when o is 0 or the loop must only run for o > 0. I'll make sure the final code guards that case.

Placement shifts. Since the bitmap now starts o pixels into the cell, xoffset must be bitmap_left − o for non-empty glyphs so the white part lands where it did before. xadvance stays unchanged, so spacing between characters is the same. The taller iteration also writes zeros into cell rows the old loop never touched. That's harmless on a cleared surface. I should check whether any other code, such as kerning or the description writer, assumes width equals the FreeType bitmap width.

Tests should cover several things. A recipe with no outline must give the same atlas bytes and glyph table as before. With outline set to 1, a glyph's width grows by 2 and its xoffset drops by 1. A space keeps width 0 and its old xoffset. Pixels just outside the glyph get non-zero alpha with zero colour. Values above 3 or below 0 get clamped. The atlas-overflow error still fires when the wider cells no longer fit.